At a contest the station operator takes a flight off the device with `download`, then files it into the round with a separate `contest add`, and only then zeroes the device. The steps can go wrong: a model gets zeroed before its flight is safely in the contest, or a cut-short transfer is filed as if it were whole. The operator wants one command, `contest download FOLDER --round N [--zero]`, that files the flight into the round, also keeps it in the usual archive, prints the contest entry, and zeroes the device only once a complete flight is safely kept.

Today `runDownload` does everything in one body. It opens a `DeviceSession`, recovers the archive, downloads with a quiet view, keeps the result through `keepDownload` (archive copy included), and writes the measurement file to OUT. `runZero` is a separate session that sends the zero command. The contest commands in `runContest` only open the contest folder and never touch a device, so today the only way into a round is `contest add` on a file already on disk.

My plan is to split `runDownload` so its core, recovery plus download plus keep, returns the kept record, the archive folder, the time and the image bytes. A new contest command can then reuse it without copying the archive and corrupt-data handling. The zero step also moves out into a small helper that both `runZero` and the new command call. I keep the new command out of `runContest` and register it on its own. It needs the device options (`--port`, `--trace`, `--archive-folder`, `--no-archive`, `--settings`), and the contest code should stay free of device talk. The entry it prints goes through the same JSON shape `contest add` uses, which is why I'm exposing `contestFlightJson`.

Order matters most. The contest is opened for writing and the round is checked against the contest's round count before any frame goes to the device. That way a locked contest, or `--round 4` in a three-round contest, fails with status 1 and leaves the device still holding its new flight, ready for the next try. Zeroing comes last: after the flight is in `round-N/`, after the archive copy exists, and after the entry line has been printed. If the transfer is incomplete, the flight is still kept and flagged "incomplete". With `--zero` the command then refuses to zero, says "not zeroed: the download is incomplete" and exits 1. Without `--zero` it should end the way plain `download` does, with status 3 and "Niepełny odczyt".

These end-to-end tests go in this file, in a fixture derived from `DeviceEndToEnd`. Its SetUp creates a three-round contest called "Puchar". I still need to check whether the base SetUp does anything the derived one must call. The entry is found as the first output line that starts with '{'. The zero frame is recognised in the trace as "-> 65 32 32 33", and with `--trace` any "-> " at all shows that the device was touched.

The tests need to pin down several things. With a registered competitor, the entry carries round 2, the competitor number and `flags` of exactly `["counted"]`. Its file name starts with "round-2/" and the rest matches the archived copy's file name, and the bytes in the round, in the archive and in the sample are identical. No zero is sent without `--zero`. The reopened contest holds one flight whose file matches the entry, and `verify()` finds nothing wrong. With `--zero`, the zero frame comes after the "{\"round\":1" line in the output, and "Vantorel wyzerowany" is printed. Under the hangup fault, the partial file in the contest matches the single archive copy and no zero is sent. In the refusal cases, no frames are sent, nothing is archived, the contest has no flights, and a later ordinary run brings the flight back whole.

Besides this, the usage text and the manual page have to list the new command and its options, because the manual page is checked against the usage text.